The Vorn instrument class is tied directly to the VST2 ABI. It is built from a VST2 host callback, sets VST2 effect fields itself, and exports the VST2 factory. The core plug-in should be format-neutral so format adapters can host it. Separately, there should be a way to save a PNG picture of the editor even when no window is open.

Today Vorn takes a vst2::HostCallback, passes it up to Synth (which derives from host::VstPlugin), builds its IDs with vst2::FourCC, and writes Effect()->version. The same source file also defines host::CreatePlugin returning a VstPlugin*. Synth now derives from host::PluginBase and takes a host::PluginSetup, and the factory returns a unique_ptr<PluginBase>. So Vorn's constructor must take const host::PluginSetup& and use host::FourCharCode. The Effect() write and the old factory definition have to go, and the factory probably needs redefining elsewhere. ApplyParamToEngine now receives the value explicitly, so I change the override signature to match the base.

The editor can no longer talk to Vorn directly as its plug-in, so I add a VornEditorHost member that the editor is built on. It is declared before editorView_ so it outlives the editor during destruction. SaveEditorPicture overrides the base hook. It takes the instance mutex, opens an offscreen window if none is open, ticks idle so the picture is current, renders, then closes only what it opened. With no editor it writes a blank default-size surface. A test should pin that a picture saves both with and without an open window, and that an already-open window stays open afterwards.